Before a compile, only the program's code and constant segments are pre-mapped. Its writable data pages still fault in one trap at a time, and on virtual machines those traps are the real cost. The data segments should be pre-mapped as well.

Right now mapProgramCode walks each loaded object's program headers. It skips anything that is not PT_LOAD, and it also skips any segment with PF_W set. For each segment that remains, it rounds the start down to a page and calls madvise with MADV_POPULATE_READ over the segment's p_memsz. So the writable data (initialised globals, probably .bss and relocated tables too) is left to fault in page by page. A compile reads much of that data, and each first touch costs a trap.

Dropping the PF_W test is enough, because a read populate on a private writable mapping does no harm. Pages that are only ever read are spared their trap. A page that is later written still takes its copy-on-write fault on the first write, exactly as before, so nothing changes in meaning. I don't want MADV_POPULATE_WRITE: it would copy every data page up front, even pages that never change. Anonymous bss pages beyond the file would be mapped as the shared zero page, which is cheap. I'll state the copy-on-write point in a comment, and the header comment needs to say "code, constants and data". A test can only check that the call still succeeds and that writes to globals still behave afterwards.